Writing the solution column into the largest in-memory layout (order 16381) costs far more memory than it should. Each row's store is apparently sized to the full layout width, so one written column can balloon toward a gigabyte. A column written one short text per row, as Open writes it, should cost roughly its own cells. We also want a benchmark figure that tracks this cost.

Today a row's written cells sit in per-parity arrays with one entry per column, made on the first write of that parity. With the solution column at 2N+3 for N = 16381, one write per row stretches each row's array to the full width. That is probably around 64 KB a row and about 1 GB in all. I'm changing the grid store so that a lane starts as sorted (slot, entry) pairs. It switches to a dense array only when the pairs would outgrow half of it. So a single column costs one pair per row, and a full row still ends up indexed. Using sparse storage alone would make full rows slow to read, which is why the dense fallback stays.

In the benchmark file I add column_write_memory. It fills the N = 16381 layout, writes FormatSingle(i/7) into column 2N+3 for every row, and reports the larger of storeBytes and the RssAnon growth. Tests should check that a written column stays under about 1 MB plus 200 bytes per row. They should also check that texts read back correctly when a row fills up in shuffled order, with rewrites both shorter and longer.